Building an AdjustableParameters object by hand is repetitive and easy to get wrong. Every place that makes one (the bench, the tests, the named parameter sets, the RPC error parameters) repeats the same east-north-up frame setup. Each also keeps terms, names and values in step itself, including parameter indices and counts typed by hand. I want one consistent way to do this, so that the three lists cannot drift apart.

In this bench's parameters helper, I build the origin with geocentricOf and then copy the eastNorthUp vectors into axes with a transposing double loop. After that I push six ground terms with their indices and names written out, push IRO and ICX with indices 6 and 7, and assign eight zero values. The test helper and the RPC error code repeat the same pattern. namedParameters already has private addImageTerm and addGroundTerm helpers that take the index from names.size(), but they leave the value assignment to the caller. So every caller must remember to size values, and a hard-coded count like 8 or 10 has to match the terms. The frame loop also repeats everywhere.

I'll lift those two helpers onto AdjustableParameters as member functions. Each one also resizes values with zeros, so terms, names and values grow together. I'll move the frame loop into a free function, eastNorthUpFrame(lon, lat, h), next to LocalFrame. Then each caller only adds terms in order, and the indices follow from that order. The explicit values.assign calls go away, including the one in namedParameters. The covariance here stays sized for 8 by hand, so it has to match the eight terms added. Tests should confirm that the parameter order is unchanged (ground 0–5, then IRO, ICX, then any appended GS and GXZ), that the values are zero, and that the axes are identical to before.